The fuzz harness for Read_register and Write_register still models the old checking rules, so it no longer matches what the routines do. The routines now take a row's fields in order: slave, register, count or bytes, then speed. The first field that fails ends the row, with "NoHEX: " and what that field takes. The slave must lie in $00 to $7F and each byte in 0 to 255. After a successful read, the status shows the bytes read in "$" hex. The harness should hold the routines to exactly this, so that a regression in field order, ranges or status text is caught.

The model today checks every text first with AllAccepted, then converts them in a fixed sequence through Convert, which collects values into a flat vector. Only after all of that does it apply the register-length and count rules. A rejection of any kind sets a single `rejected` flag, and Settled expects a bare "NoHEX". The slave goes to the fake calls as `values[0] & 0xFF`, and written bytes are cut to their low 8 bits. On a successful read the status is expected to be only "OK" or "FAIL" with the way. None of this matches routines that walk the row field by field and name the field they refuse.

The cause is the all-checks-first shape. If a later field's text fails the check but an earlier one is no number, the routine now throws for the earlier one, while the model says "rejected". Ranges have also moved into the per-field step, so a slave of $80 or a byte of 300 is a refusal, not a value to mask. I could patch the flat vector with more flags, but the ordering would stay implicit and fragile. Instead I model the row itself. A small Row holds either `takes` (the refused field's description) or `noNumber`, and once either is set every later Number, Register, Bytes or Speed call returns nothing. Each field is then checked, converted and range-held in the same call, in the same order as the routine. Read and Write simply call them in row order and hand the Row to Settled, which now compares the status against "NoHEX: " plus `takes`.

There are several edge cases to get right. The register is first an unbounded number, then its digit count (hex) or value (decimal) decides one or two bytes. Anything beyond that, such as "$000007F", is refused as "register 1 or 2 bytes" even though its value is small. For Write, the byte list goes through Byte_List_Items with a limit of 33. A refusal from the paste maps to "byte 0 to 255". An empty list or more than 32 items maps to "1 to 32 bytes". Each item is then a Number within 0 to 255, so the first bad item ends the row there. Speed only has to pass the check and convert. The order matters because a no-number slave must win over a refused count.

The read path can be simplified. I track the way as a string (", one transfer", ", write", ", write+read") and check the code once, against the last call's result. Answer with ", write" on a negative result still yields "FAIL, write". The status must equal the answer, plus ": " and the hex of the first n given bytes when the read succeeded. Entries 1 to n hold the decimal bytes in that case and are empty otherwise. The fake call arguments use the converted slave directly, with no mask.

The input generators need to reach these boundaries. I add "$7F", "$80", "127", "128" and "$000007F" to the nasty texts. Byte lists should more often be well-formed, so I add a generator for a byte in decimal, "$" or "0x" form. I also add odd items such as "300", "0x100", "-1" and pieces of an i2ctransfer command line.

The routines must empty code and status before the row is checked, since a conversion may throw. The model's no-number branch already expects both to be empty, which pins that down. The fuzzer should pin the row order, each field's refusal text, the slave and byte ranges, the register byte split, and the hex status after a read. The unit tests cover specific no-number cases in row order.